Operands whose kind lives in their operand block keep the kind and the resolved index as two separate atomics, published index first and kind second. That order only protects a reader when the kind itself marks resolution. An unresolved member operand (kind 4, index -1) can resolve to a global instead. A concurrent interpreter can then read the member kind together with the global's index and use it as a member slot. Readers must always see a kind and index that belong together, still without a lock on the interpreter's hot path.

Today PropertyBase holds `kind` and `index` as two `std::atomic<int32_t>` fields. `ResolveKind` stores the index relaxed and then the kind with release. `LoadKind` reads the kind with acquire, and callers such as `VariableOperand` read `operand.index` relaxed afterwards. This is the same scheme CodeBase uses for a type code and its index operand. There it is sound, because an unresolved code never reads its index, and a resolved code is only ever written together with the index it needs.

The kind of a PropertyBase breaks that assumption. A member operand starts as member kind with index -1, and name resolution may decide it is not a member at all but a global. Two interpreters can run the same node at once. One of them loads the member kind, and before it reads the index, the other stores the global's index and then the global kind. The first one now pairs a member kind with a global index. The order of stores cannot prevent this, because the old kind is still a valid kind, not an "unresolved" marker. So kind and index must change in a single atomic step.

I will pack both into one `std::atomic<uint64_t>`, with the kind in the high half and the index in the low half. Reads unpack one acquire load, and a full publish is one release store. A mutex would work, but it would put a lock on every operand read. Adding separate "unresolved member" kind codes would ripple through the compiler and every switch on kinds. A 64-bit word needs nothing new from the readers. I will add a `static_assert` that the 64-bit atomic is always lock-free, because the design only makes sense if a load is one instruction.

Some writers change only one half. The compiler and linker set a kind or an index on its own. The rewrite of a node whose type code already carries the kind (push, call and bracket variants) only stores the index before releasing the new type code. For these cases I will use a CAS loop that keeps the other half intact. CodeBase gets a `Rewrite` overload taking the PropertyBase, which updates the index half and then releases the type. A plain relaxed index load remains available for readers already ordered by the type code's acquire.

Packing has to survive negative values. The index -1 and any negative kind are cast through `uint32_t` in both directions. The initial word is the pair OPERAND_NONE and -1, matching the old defaults.

Everything that touches `.index` or `.kind` directly, or calls `ResolveKind`, must move to the new accessors:
- `VariableOperand` should take the loaded pair as an argument and resolve through the shared name chain instead of its own member/module fallback.
- NameResolve's operand description needs a PropertyBase pointer besides the plain index pointer, since the index is no longer a standalone atomic.
- The relocation code's single `IndexOperand` helper should split into one for plain store operands and one returning the operand block.

Tests should pin down several things:
- Packing and unpacking round-trip, including -1 and negative kinds.
- Changing one half leaves the other untouched.
- A member-kind operand that resolves to a global never exposes a member kind with a non-negative global index. I would check this with several threads resolving and reading the same node under a thread sanitizer.